When a batch has no statements file, because every row in it needed nothing, its upload can still fail. Today that failure counts as a lost batch and spoils the run's outcome, though nothing was lost. An empty batch should still be sent, and its failure should not count against the run.

EnviaLote hands the statements file to gEjecutorLotes if one is set, otherwise to servicios.EjecutaPHP. It then deletes the file if present and passes the result on. A NoEjecutado result also writes "LOTE NO EJECUTADO" to the log. This matters more now that the photo upload phases (SubeFotosFamilias, SubeFotosArticulos) are wired in and their failures feed into the run's outcome. A batch whose rows all needed nothing has no file. It is still sent, the server runs nothing, and a failed send of it gets logged and counted like a real loss. I still want it sent, so skipping the call is not the fix.

I check whether the file exists before the call, since the executor or the cleanup may remove it afterwards. If it was absent, I return Ejecutado and skip the log line. Tests should pin down two cases. An absent file with a failing executor yields Ejecutado, nothing is logged, and the executor is still called. An existing file with a failure still returns NoEjecutado and logs the batch name.